Today a program can overwrite, truncate, rename or delete a DLL file that it has itself loaded, and the call succeeds. On Windows a loaded image is locked, so those operations fail with a sharing violation while reads still work. Programs that update themselves or clean up files expect that Windows behaviour, so the emulated file functions should refuse these operations on any library file that is loaded in the process.

LoadLibraryA resolves the Windows path to a Linux path and dlopens it. It then records the library in the `libraries` map under `librariesMutex`, and that record holds only `linuxPath` and a reference count. The file functions decide sharing conflicts in `SharingConflict` by comparing device and inode against the open file handles. A loaded library is not a handle, so nothing stops a write or delete open on it. I could compare paths instead, but a library can be reached through other names or hard links. `SharingConflict` already keys on device and inode, so I'll store `st.st_dev` and `st.st_ino` in `LoadedLibrary`, taken from the stat that LoadLibraryA already does. Then I'll expose `IsLoadedLibraryFile(dev_t, ino_t)`, declared in a new LoadedModules.h. It scans the map under the same mutex.

On the other side, `SharingConflict` returns true when write or remove access hits a loaded library. Read-only opens and opens for attributes only are still allowed. The new `MoveFileA` goes through `SharingConflict` with `DELETE_ACCESS`, so renames are covered too. Built-in modules and the main module never get an entry in `libraries`, so they are unaffected. It is worth checking whether the entry is erased once the last reference is freed, so that the lock goes away after the library is unloaded. Tests should check that CreateFile for write, DeleteFile and MoveFile on a loaded DLL fail with ERROR_SHARING_VIOLATION, that a read open succeeds, and that access comes back after FreeLibrary.